Table keeps the order of records across several loose pieces: the id list, the row reader, the selected index number and a spare probe buffer. It also has its own code to load that order and to place a record within it. The key search helper is handed the reader, the ids and the index number one by one. Every caller has to keep these pieces in step by hand. Gather them into one owner so Table and the search helper work through one interface. Cursor movement, record placement and search results must stay exactly as they are.

Right now Table owns ids_, reader_, index_ and probe_. LoadOrder resets the reader, clears the ids and runs "SELECT rr_id … ORDER BY" for the current index. It then fills ids_ and prepares the reader. Inserting and rewriting records goes through OrderPosition, which is a binary search. For each probed id it calls reader_.ReadId into probe_, then compares with InStoredOrder: the index fields with that index's case_insensitive setting, and the identity as a tiebreak. When index_ is 0 it just returns the end, because new identities are the highest. Every lookup passes "index_ == 0" into ids_.Find, presumably so Find knows the list is sorted by identity. KeySearch gets the reader and the ids as separate references, and index_ as an argument to Find. Each of these has to agree with the others, and nothing enforces that.

I'll move all of it into one order object built over catalogue_. It loads with a given index (Load) or reloads the current one (Reload). It can say where a record belongs (PlaceOf), insert and erase ids, and find an identity without the caller passing the sortedness flag. It can read by position, end a pending read (EndRead), and expose the ids read-only through Ids(). probe_ becomes its own business, so the constructor only copies put_ into candidate_. KeySearch then takes that one object, and its Find drops the active-index parameter. I considered leaving Table as the owner and giving KeySearch a Table reference instead. That would widen the coupling rather than narrow it, and the search helper only needs the ordering.

The object holds a reference to catalogue_, so in the header catalogue_ must be declared before it. It must also be declared before search_, which now receives it. Members are initialized in declaration order, whatever order the initializer list gives. AddIndex replaces catalogue_ by move assignment, which keeps the referenced member alive. Index definitions should be looked up at use time, never cached, and that needs a look as I write it. AddIndex must still end any pending read before the write transaction. The same goes for Commit, the batch calls, Seek and RecordCount. IndexName now reads the index number from the order object, with an explicit size_t cast.

FollowWriter is the delicate path. It remembers the current identity, commits and begins again, and reloads with the same index. It then relocates the identity or stands in the gap. The reload must keep the selected index, and SelectIndex must switch it. An empty table must still stand nowhere, both after opening and after a reload.

Tests should pin down several things. A new record with index 0 lands at the end. With an index, a new record lands in field order, with case-insensitive indexes honoured and identity breaking ties. StoreOver moves a rewritten record only when an index is active. GotoMark and Search with move find the right position under both kinds of order. RecordCount with active tests agrees with a plain scan. Opening an empty table leaves the cursor nowhere.